Users want to print a line of human-readable text, such as the encoded URL or a label, under a QR symbol, and today there is no way to do it. The SVG output in particular always ends right at the bottom of the quiet zone. It should be able to grow a caption band below the quiet zone, holding the caption drawn in the symbol's dark colour. The symbol's modules and viewBox units must stay the same, so the code still scans and still prints at the size asked for.

SvgText now sizes the document from whole modules. Width and height are the symbol's columns and rows plus twice the margin. The viewBox uses those integers, and the displayed width and height come from the `shown` lambda: an integer module count times `scale`, or a `PrintSize::Number` length in the given unit. The path of dark modules is closed and the `</svg>` tag follows at once, so nothing can sit below the quiet zone. The caller lays out and draws the caption and hands me a `CaptionBand` holding its height in modules and its SVG fragment, so I take an optional `const CaptionBand*` and leave the text layout out of this function.

The band's height in modules is a double, not a whole number. So `shown` has to take a double, and the displayed height must add the band before converting to the unit. The height in viewBox units switches from `std::to_string` to `PrintSize::Number` only when a band is present. The width stays integral because the band adds no columns. With no band, the shown sizes now go through `PrintSize::Number` for the pixel case as well. I should check that this still prints whole numbers without a trailing ".0", because existing SVG tests probably compare exact text. I append the band's fragment after the module path and before `</svg>`. The painter places it at row `rows`, below the quiet zone. The renderer's dispatch to SvgText probably needs the settings' caption passed through too. Tests should pin these points: the no-caption output is unchanged byte for byte; with a band, the height and viewBox grow by the fractional band while the width does not; and the fragment sits inside the root element.